Text drawing and translation still take and return code page 1250 strings. Every caller, including this benchmark of the status block, has to wrap its Czech literals in a UTF-8 to CP1250 conversion before drawing. The wanted outcome is that drawn and translated text is UTF-8 from end to end, so literals go in as written. This also lets text beyond Czech, such as Cyrillic or Vietnamese, be drawn.

Right now the status-block benchmark builds its lines by passing each accented literal through Utf8ToCp1250 ("Peníze : 2000 Kč", "Zalévání : 5 Kč" and so on). The per-iteration case does the same to the freshly formatted money string. The number lines like "12" skip it. The cause is that DrawText and Tr work in CP1250. I am moving the text pipeline to UTF-8, so these conversions would now corrupt the text: CP1250 bytes are not valid UTF-8, and the font would show wrong glyphs or none. The fix in this file is simply to pass the UTF-8 literals straight through. The per-iteration line then becomes plain string concatenation.

That also changes what the BM_StatusBlockOneNewString loop measures, since it no longer pays for a conversion. Its numbers are not comparable with earlier runs. Elsewhere, the text, catalogue and panel tests drop their Cp or Utf8ToCp1250 wrappers and expect UTF-8 out of Tr and CropName. TrUtf8 goes away in favour of Tr. The legacy data files stay in CP1250, so TrText still takes converted input but returns UTF-8. Tests should pin down that accents still render, that untranslated text comes back unchanged in UTF-8, and that a face lacking some letters falls back whole.